Importing athletes into a large address database is very slow. Today each imported athlete is compared against every stored person to find an identical or similar one, so the cost grows with imports times database size. Big imports should finish quickly, with the same matching results as now, since a person of another club can never be the same or similar.

Right now importAthletes loads every stored person into one list. For each imported athlete it runs findSame on that whole list, and when that fails and the run is not batched, it also runs findSimilar. Both searches scan every stored person. With thousands of athletes on each side this becomes quadratic. Most of those comparisons cannot succeed, because a match always needs the same club.

I'll group the stored persons once by getClub() into a QHash keyed by club id, then free the flat list. Each athlete is then searched only in its own club's list. I take that list by reference through operator[]. It is created empty for a club that has no stored persons, which just means no match. It has to be a reference, because findSame and findSimilar return pointers into the list, and match is used afterwards.

I'd rather not key on birth year as well, the way the import reader's own index does. findSimilar probably tolerates differences that a year key would break.

A test should import into a database where two clubs each hold a person with the same name. It should check that every athlete matches only within its own club. It should also check that similar matches within a club still happen when the run is not batched.